The test TheTitlesOfAGridRowShareOneSize gives false readings. It scans the lower part of each pad card for title pixels, but near the card edges it picks up pixels from the rounded corners. These are mistaken for title ink and skew the measured title extent. The test should measure only the title text.

For each cell, the test takes cardRect() and cardColor(). It walks pixels from just below the card's vertical centre (+5) to a few pixels above the bottom (−3). Horizontally it currently runs from left+4 to right−4, scaled by the device pixel ratio. Any pixel whose summed RGB distance from the ground colour exceeds 150 counts as ink, and the first and last such rows are recorded. Because the scan reaches the bottom of the card, a 4-pixel inset leaves the corner curves inside the scanned region. Where a corner cuts away, the pixels show the background, not the card colour. That can register as ink and move first or last.

The simplest fix is to pull the horizontal inset in to 12 on both sides, so the scan stays clear of the corner radius. Titles are centred and narrower than the card, so this should not cut off real text. I would rather not compute the exact corner curve or sample the background colour, because that adds complexity for a test heuristic. A short comment should say why the inset exists. The assertion itself, equal title sizes across a row, stays the same.